Two places in the codebase write WAV files, and each builds the RIFF header its own way. The mixer's recorder has a 44-byte header builder that clamps sizes past 4 GB. The xm-render tool writes the header field by field with private put16/put32 helpers that write to a FILE. The two copies can drift apart, and the tool's copy has no size clamp. I want a single header definition, taking the frame count and sample rate, that both use. The recorder's output must stay byte-for-byte the same, and xm-render should report a failed write instead of ignoring it.

Right now this file owns `wavHeader(frames)` and `WavHeaderBytes` (44). The function fills a 44-byte array with RIFF, a fmt chunk for 16-bit stereo integer PCM at `MixRate`, and the data chunk size. The data size is clamped to `0xFFFFFFFF - 44`, so the RIFF size field never overflows. `openWav` writes `wavHeader(0)` up front. `closeWav` truncates the file to `WavHeaderBytes + frames * 4` and then pwrites `wavHeader(frames)` over offset 0. The xm-render tool repeats all of this by hand with FILE-based put16/put32 and an unclamped `36 + dataBytes`. That is two definitions of the same format.

I'll move the header builder and the constant into a shared platform wav header. The function keeps its array return and clamp, and takes the sample rate as a parameter, so the tool can pass its 48000 `Rate` while this file passes `MixRate`. I'm choosing the parameter over a tool-specific overload because the rate is the only field that differs. Byte rate (rate × 4), block align 4 and 16 bits stay fixed for stereo 16-bit. Here that means swapping the `bytes.h` include for `wav.h` and calling `wavHeader(0, MixRate)` and `wavHeader(frames, MixRate)`. Once the builder moves out, this file probably no longer uses put16/put32. `WavHeaderBytes` is still used in the ftruncate, now from the shared header. The `<array>` and `<algorithm>` includes need a look to see whether anything else here still uses them.

In xm-render, the FILE-based helpers go. I'll build the whole file in a byte vector with the shared header and `append16` samples, then fwrite it once. A short fwrite then counts as a failure along with fclose. The tool passes `audio.size() / 2` as frames, because its sample vector is interleaved stereo. Tests should pin down that the recorder's header for 0 and N frames matches the old bytes, that a frame count near 4 GB clamps as before, and that a given rate lands in both the rate and byte-rate fields.